The simulated scanner can only hang at a handful of fixed calls and cannot make a call merely slow. Now that the application waits on slow drivers and lets the operator give up, tests need hangs or delays at any named call, including closing the manager after the source is closed.

Today `hangs` finds the source's config from `m_source`, or from the identity passed with `MSG_OPENDS`. It then compares `hangAt` against a few hard-coded names. The page applies only to the transfer calls. Once the source is closed, `m_source` is -1, so no config is found and the manager's own closing calls can never be faulted. I will move the lookup into a shared `faultSource`. It still prefers the `MSG_OPENDS` record, then the open source, and otherwise falls back to a new `m_lastSource`, checked against the bounds of `m_configs`. `m_lastSource` probably needs to be set wherever a source opens.

For matching, `hangs` and a new `slowMs` take the data group and `toSource`. That lets them compare a comma-separated spec against the parts of the triplet's name. "all" means every call to the source except its events. A page of 0 means any page. I need to check existing configs that set a page together with `MSG_OPENDS`, because that page now restricts the match. Tests should pin a hang at `DAT_CAPABILITY/MSG_SET`, a slow manager close after the source is gone, and that "all" skips `DAT_EVENT`.